When the output path names a program that is currently running, `OutputFile::create_or_truncate` fails. The system refuses to open a running executable for writing ("text file busy"), and that refusal applies even to the superuser. So a log can't be written to that name, although other unwritable names are already replaced with a fresh, empty regular file. The same should happen here: the name should end up as a new empty regular file, and the running program should not be disturbed.

`create_or_truncate` already replaces names that are not writable regular files, such as FIFOs, symlinks and read-only files, without blocking or following them. A running executable is a different failure. Permissions allow the write, and `chmod` or running as root changes nothing. The kernel rejects the open for writing because the inode is being executed. My guess is that the current code treats that errno as a hard error rather than as a cue to replace. Retrying or waiting is no answer, because the program may run indefinitely. Replacing the directory entry is the natural fix. The running process keeps its own inode, and the name gets a new empty file. So this case should go through the existing replacement path. I still need to check exactly which errno values trigger that path now.

To test it, I copy `/bin/sleep` into a temp dir under the log name and spawn it with a long duration. Then I call `create_or_truncate` and kill and reap the child before any assertion, so a failing check can't leave the process behind. The test then requires success, a regular file at the name (checked without following links), and size 0.

While I'm here, the looping test over many non-writable kinds uses ASSERTs inside the loop. One failing case aborts the whole test and hides how the other cases behave. I'll switch those to EXPECTs and `continue` when the file could not be created, so every case reports.